Running vellagard convert always publishes every picture's protected original at full size in the target folder. Someone who does not want any file larger than a given size on their site has no way to ask for that from the command line. Add a `--largest` option, in pixels on the long side, with 0 meaning no limit. A larger picture is then published only as its WebP copies, and the largest of those stands for the picture. A size that no copy can have should be refused, and the help and exit-status text should explain the new behaviour.

Today `ConvertOptions` carries the convert command's choices, and `ReadSettingOptions` copies them into a `ConverterSettings`. `ReadFormFields` mirrors settings into the form fields that the form check reads back. The settings record is gaining a `Largest` entry, checked by `IsValidLargest`: 0, or `kMinLargest` (16) to `kMaxLargest` (16383), the bounds a WebP copy can have. The run code is being taught to publish a too-large picture as its top copy and to drop a stale original. So this command needs an `int largest` defaulting to 0, a `--largest` option registered next to `--zoom`, and the value carried into `s.Largest` and into `fields.options.largest` as text, which the form side parses back with `ParseLong`.

I refuse an invalid value in `ReadSettingOptions` through `Refuse`, naming the accepted range and that 0 means none. I do not quietly fall back to 0 the way `LoadSettings` does for a bad stored value. A typed value that is silently dropped would publish full-size originals the user meant to withhold. The form check already refuses with `kMessageLargest`, so the command line and the form agree.

One edge deserves a warning: a nonzero `Largest` in a build where `ImageCopiesAvailable()` is false. No copy can be made there, so pictures above the limit get no files at all. I print a warning to stderr unless `--quiet` is given, alongside the existing `--widths` warning. I keep it a warning rather than a refusal, because pictures within the limit still convert. The footer's exit status 1 also has to cover the case where no copy of the largest size can be made of a larger picture. The run side reports that through its held-back reason.

Tests should pin the bounds exactly: 15 and 16384 are refused, 16 and 16383 are accepted, 0 is accepted and prints no warning, and a negative value is refused. The message should state the range. The no-copies warning should appear only for a nonzero value, only when copies are unavailable, and never under `--quiet`. `ReadFormFields` should carry the value across as its decimal string.